The US voices mispronounce several of the rewriter's respellings built on "liv" and "led". "livliest" is the rewriter's spelling of "liveliest", and a voice's own text analysis reads it with the short vowel of "live" the verb, not the long "ai" of "lively". The same happens with "livlier", "livliness", "livn", "livned", "livwire" and "livwires". "livlong" and "leded" (the rewriter's spellings of "livelong" and "leaded") have no reading either. Each of these should be spoken as the real word sounds. The table should also drop entries the voices no longer need.

The respellings table pairs each rewriter spelling with festival phones for the US voices. It covers words whose letters would mislead a voice's text analysis, and English words whose readings the voice would pick by its own part-of-speech guess. Today it has "liv", "livd", "livs" and "livver", all with ih. Apart from "lyvstream", it has nothing for the "live"-family spellings that should have ay. When the rewriter writes "livliest" or "livwire", the voice guesses from the letters, and probably gets the vowel wrong. That is the defect. The comment says readings follow festival's lexicon. Here the rewriter's own spelling points the wrong way, so for these entries I take the reading of the word it stands for.

I add the new words beside the other "liv" and "led" entries with ay1 for the lively and liven family, and for livewire with "w ay2 er0". "livlong" keeps ih1, because "livelong" really has the short vowel. "leded" gets "l eh1 d ih0 d", beside the existing "led", for leaded. I use ax0 for the reduced vowels of -est, -ness and -en, following the table's reduced-vowel convention. I remove "livd", "reeding" and "reeds". This probably means the rewriter no longer emits those spellings, or the voices read them correctly on their own. I need to check that the rewriter's current spellings for lived, reeding and reeds do not still depend on these entries. "reed" stays. I also update the header comment. It should say that a word's own reading is used where the spelling is off, and use "coo" for "co-" as the example of a partial spelling left to the voice.

Edge cases are ordering, if any lookup relies on the table being sorted, and phone strings that festival's phone set must accept. A test should pin down both: every entry uses valid phones and the table stays sorted. It should also check that the rewriter's "live"-family outputs all have an entry, so a voice never has to guess at them.